Photos can only be shown the way their file's own orientation says. There is no way to turn a sideways photo and have that turn remembered with the album. People want to give a photo quarter turns clockwise and have that stored in its record. Every place the photo appears should then show it turned the same way: the player's tiles at any grid size, the single view and printing. A turn made from the single view should show in the player at once.

The shared-state header holds everything the screens pass between each other in one struct, SharedState, with references bound to each member. PlayItem carries year, month, day, place, serial, file type, title and persons, but nothing about orientation. The parallel photo arrays (G_PhotoFile, G_PhotoTitle and the rest) have no turn either. So the album's ka_kaiten value, a count of clockwise quarter turns applied on top of the EXIF orientation, has nowhere to travel between screens.

I'll add an int turn, default 0, to PlayItem, and a QVector<Int16> G_PhotoTurn next to the other per-photo arrays. It is Int16 to match how the record is read. The single view also needs to know which photo it shows so the player can redraw that photo afterwards. A bare G_ViewIndex won't do, so I'm adding G_ViewPhoto, 1-based into G_PlayList, with 0 meaning none. Keeping it 1-based lets the zero default mean "nothing open". Each new member gets its inline reference alias, like the rest. Because it lives in the struct, one assignment to the shared state still resets it.

Elsewhere, S_SizePhotoArrays has to size G_PhotoTurn to n filled with zeros. The edit screen reads ka_kaiten into it. Creation has to carry a tile's turn into the record. The player must apply item.turn when it draws tiles. The test should cover all eight orientations under four turns at several grid sizes. It should also check that a turn set through the single view redraws both repeated tiles of that photo, and that G_ViewPhoto goes back to 0 once the view closes.